The playback benchmark can only measure players in an ordinary window. We also want to compare them in full screen and with the client hidden to the tray. For the full-screen runs the benchmark needs to click into each player's page the way a viewer would, and then confirm that the page really filled the display. The X helper can find a process tree's window and resize it, but it cannot say where that window sits on screen or how large the screen is.

Today the X helper keeps the connection, the root window and the two atoms it looks up. With those it finds the mapped window that belongs to a set of pids and resizes it. It keeps nothing about the window's geometry or the screen's size. The benchmark's new click target, pageMiddle, works from a window's x, y, width and height. It offsets into the client's TV view or takes the middle of other windows, so it needs the window's position in root coordinates and its size.

I'll add a small Place record holding the window id, x, y, width and height, and a placeOf(pids) that reuses mappedWindowOf. xcb_get_geometry gives x and y relative to the parent. Under a reparenting window manager that parent is the frame, not the root. So I take only width and height from the geometry and get the position from xcb_translate_coordinates of (0,0) into root. If either reply is null I return nullopt, and both replies are freed whatever happens, since std::free is fine on null. I also record the root screen's width_in_pixels and height_in_pixels in the constructor from the same screen iterator. screen() then returns them as a Place at the origin with window 0, so the benchmark can compare a player's page size against the whole display once it is in full screen.

A test should check that placeOf returns nullopt when no mapped window matches. When one does, it should report the root-relative origin and not the frame-relative one. screen() should match the display's pixel size.